The scan tool link tracks its condition with two separate flags, one for abandoned and one for port failed, and a silent tool is counted as a failed port. Callers cannot tell which case they are in or be told when it changes. The link should report one clear state instead, with a change notice.

Today ScanToolLink keeps m_abandoned and m_portFailed side by side. onToolSilent sets m_portFailed just as a real port failure does, and portLost only carries a reason string. waitForCharacters has to check both flags. Nothing stops the two from being set together, and nothing ties them to a notice a caller can follow. I am replacing both flags with a single State member that holds Ready, ToolSilent, PortFailed or Abandoned. I am also adding helpers: ended() is true for any state other than Ready, and lost() is true for ToolSilent or PortFailed. Abandoned is permanent. setPort brings a lost link back to Ready, and portLost becomes stateChanged, which carries the new state and the reason. I could have kept the bool accessors as wrappers, but then two sources of truth would stay in place, so I am dropping abandoned() and portFailed() and updating their callers.

In these tests, that means checking state() == ScanToolLink::State::Abandoned after Exit, or after the window closes. The USB tests use lost() where they used portFailed(). Anything that connected to portLost still needs a look. The tests should confirm that Exit and close leave the link Abandoned, and that an unplug leaves it lost.